When another program holds a database in a write transaction, tests have no way to observe that the program waited for the lock, or to see how many waits there were. Tests should be able to count each lock wait per database file without relying on timing. This lets them check that a held database is waited for once and then taken when its lock goes.

Today the handle calls sqlite3_busy_timeout with 5000 ms, so SQLite does all the waiting internally. Nothing outside can see when a wait starts. A test can only infer it from elapsed time, which is slow and flaky. The handle also doesn't keep the path it was opened with, so it couldn't report which file was busy anyway. I'll store the native path in a new member, m_nativePath, at open. I'll replace the timeout with sqlite3_busy_handler pointing at a static waitWhileBusy. It follows the same schedule of short delays, then 100 ms steps up to the 5000 ms bound, so behaviour in use stays as before. It calls a test hook only when tries is 0, which gives one call per statement or opening that meets the lock. Like the opening hook, the hook is a static setter that does nothing when empty.

An edge case: the final delay is clipped to the remaining budget, and the handler returns 0 once that budget is zero. Tests should pin that a lock released during the first wait still gives a successful open with exactly one recorded path. They should also check that the editions sharing one held product database wait only once between them, that a damaged database never waits, and that a second held database gets its own wait.